The horizontal-line partner search in fGetHzLns is still slow on traced outlines with thousands of entries. Each entry walks past many candidates facing its own way, and uniform grid cells fill unevenly. Searches should scale with the outline, and plainSearch must still give identical results.

Today the search buckets chord boxes in a uniform grid (tChordGrid, with a per-chord stamp so a query never tests the same chord twice). It also walks a grid outwards from each entry to find partner candidates. When a glyph's outline is dense in some places and sparse in others, a uniform grid leaves some cells crowded and many empty. The partner walk also visits entries on the entry's own side, which can never be partners, because a partner points almost the opposite way. I'm replacing both grids with box trees from a shared ln/fLnBoxTree.h. Chords go into one tree that fGetIsCrsLnSegTree walks, opening only the ranges whose box meets the segment's box and the segment's line. Candidates are split into SV_RUNG_DIRS direction buckets by tangent angle, with one tree of positions per bucket.

The pruning in fGetIsSegNearBox needs a margin scaled far above rounding. If it is too tight, a chord whose endpoint sits on the line could be skipped, and then the tree result would differ from plainSearch. fGetDirBucket has to wrap angles at ±π correctly. Tests should check that plainSearch and the tree search return the same out vectors, including collinear and touching chords and tangents near the wrap. The header comment needs updating to describe the tree walk instead of the grid.